The test suite repeats the same small helpers in many test files: one turns a file-form string into a TopicPath, and one turns a list of such strings into a vector of paths. The copies can drift apart and clutter each test. One shared definition is wanted for all the tests to use.

This test file defines Path, which wraps TopicPath::fromFileForm with QString::fromUtf8, and Paths, which loops over an initializer list of C strings. Nearly the same pair is pasted into other test files. Some have only Path. The topics command fixture has Path as a static member. The workspace forecast test has a local lambda named path. All of them build paths the same way, so the duplication adds nothing.

I'll move both helpers into a shared test header, TopicPaths.h. Each file includes it and drops its own copy. The local `using exam::TopicPath` lines can stay. The fixture's static member goes away, so its calls resolve to the shared free function. The lambda call sites switch to Path. The shared helpers probably have to sit at namespace scope, outside the anonymous namespaces, so the files do not end up with conflicting definitions. Their behaviour must match the old copies exactly, so no test expectation changes. The existing tests passing unchanged is the check.